The wallet setting window (所持金設定) keeps its six coin counts as the text of its count boxes, indexed by a bare integer with an unused slot for the note. Every read parses a string, and dealing a question from the setting copies the box text straight into the wallet, so the wallet and the question-start snapshot hold different things. The settings should hold real per-coin numbers keyed by money kind, matching the wallet and tray, so counts and totals cannot drift from what is shown.

Right now WalletSetting holds an array of kKindCount strings. Element 0 is left empty and the others start at "0". count() parses the text with readNumber, click() writes the next value back with writeNumber, and total() loops k from kFirstWalletKind to kLastKind, parsing every box. dealWallet, when dealing from the setting, hands setting.text(k) to the wallet but hands a freshly written number to the start snapshot. The root problem is that the count is stored as display text. Turning it into a number means parsing on every read. Wallet and WalletTray are built the same way, so all three have to move together.

I'll store a KindCounts, value-initialised so that every kind, the note included, starts at 0, and index it by MoneyKind. That lets the constructor and text() go away. clear() just resets the array. allKinds() assigns a constant {0, 1, 4, 1, 4, 1, 4}, so the note slot stays 0. click() wraps to 0 once the count reaches highestCount, and highestCount, which returns 0 for a non-wallet kind, now takes a MoneyKind, not an int. total() loops over kWalletKinds and uses facts(kind).yen. I could keep the int index and just swap std::string for int16. But the rest of the code is moving to MoneyKind, and a typed key stops an out-of-range int from slipping in. Formatting the numbers for the boxes becomes the display's job, and the tray's trayCountText callers probably need a look.

Elsewhere, Wallet::write and WalletTray's write functions take counts, and dealWallet writes the same count to both wallet and start. Tests should pin down several things. Clicking the 500-yen coin should go 0, 1, 2, 0, and the 100-yen coin should go up to 10 and then back to 0. allKinds should total 999, and clear should total 0. The note's count and highest count should be 0. Dealing from the setting should give identical wallet and start counts.